When a raw memory file, meaning one without the save-state header, is loaded after a save state, it keeps the earlier state's chip RAM offset and size and its copper and register snapshot. The info report therefore repeats the old state's chip memory report as if it described the new file. The palette address is also worked out from stale values. A raw file should stand alone, with no chip RAM position, registers or colours of its own. The report should say plainly that it was read as raw memory, and give its size.

Today both overloads of ParseDataFile handle a file without the magic by building a ParsedDataFile whose Memory comes from StartingState(previous), and then replacing MemoryImage with the file bytes. Judging by its old test, StartingState keeps the previous ChipRamOffset, ChipRamSize and snapshot registers and clears only the colour flags. The loader then appends ReportLines(parsed.Memory) to the info lines, so a raw dump gets a chip RAM report that belongs to the earlier save state. The cause is that the raw path inherits state at all. Nothing in a raw file supports those values.

I'll add one helper, RawMemory, that both overloads call. It starts from a default-constructed ParsedDataFile, moves the bytes into MemoryImage, and sets a single WalkLine: "The file was read as raw memory of N bytes." It takes the vector by rvalue. The span overload builds a vector first, and the vector overload moves its own, so the moving overload still avoids a copy. I considered keeping StartingState and zeroing more fields, but starting from defaults is simpler and can't miss a field. The line is built before the bytes are moved, so the size it reports is correct. Short and empty files still take this path and report their own size.

Outside this file, LoadDataFile should append ReportLines only when IsSaveState is true, or a raw file would still get an empty-workspace report. The info page should also clear the copper list along with the report. Tests should pin down that a raw parse after a state compares equal to a fresh MemoryState holding only the bytes, with exactly the one walk line. They should also check that the loader gives PaletteAddressText "$0" and a chip RAM offset of 0, and that the CLI info command prints only that line.